A time zone file can name any 64-bit second as the start of its POSIX rule, including seconds past the last second the library covers. When that happens, AppendRule should add no stretches at all. It should not produce offsets outside the supported range.

AppendRule takes the start second `from`, raises it to at least kFirstSecond with std::max, and then walks the rule's changes year by year from there. Nothing caps `from` at the upper end. A file whose rule starts after kLastSecond, which a crafted file may do because it can name any 64-bit second, still starts that walk. It probably appends a stretch beyond the range, or computes YearStart for a year far outside what civil::SecondsFromCivil handles. The rule is never in force anywhere in range, so the right output is nothing.

An early return when `from > kLastSecond` is simplest, and it mirrors the lower clamp. Clamping `from` down to kLastSecond instead would be wrong, because it would invent a stretch at the very last second. `from == kLastSecond` stays on the normal path so that second still gets its offset. Tests should cover a rule starting at kLastSecond + 1 and at INT64_MAX, where `kinds` should stay unchanged, and a rule starting at kLastSecond, which should still yield that final second.